A layer that has been moved so that its view reaches past its pixel store, for example to a negative position or beyond the store's right or bottom edge, cannot be loaded. The loader rejects the record with a layer-geometry error, so a document saved after moving a layer cannot be reopened. Such layers should load with their positions intact, because the paper simply shows nothing of the layer where the view leaves the store. Positions far enough out to risk overflow in paper or store arithmetic should still be refused. The saver should refuse them too, so that it never writes a file the loader will not read.

Right now `Loader::ReadLayer` accepts a layer record only when the view size equals the paper size and the view sits completely inside the store. It requires `viewX` and `viewY` to be non-negative, and it requires `viewX + viewWidth` and `viewY + viewHeight` not to exceed the store's width and height. On the write side, `WriteLayer` checks the store's validity and its dimensions against `kNativeMaxSide`, but it never looks at the view position at all. So a moved layer is written without complaint and then rejected on read with `kFileLayerGeometry`. That asymmetry is the bug.

The containment rule is simply wrong for moved layers. Where the view falls outside the store, the paper shows nothing of that layer, so a view that hangs off the store is a legitimate state and not corruption. The one thing the containment check quietly guaranteed was that paper and store coordinates stayed small. Without it, a hostile or damaged file could carry a `viewX` near the int32 limits, and later arithmetic that adds paper coordinates to it could overflow. I still need a bound, just a looser one.

Masks already solve the same problem. Their offsets are limited by `kMaxMaskOffset`, defined as four times `kNativeMaxSide`, and the comment there says this keeps paper coordinates far from overflow. Rather than invent a second limit, I'll generalise that constant into one shared `kMaxOffset`, update its comment to cover layer view positions too, and use it for both masks and layers. The alternative would be a layer-specific bound derived from the store size, such as allowing the view to sit up to one paper width outside the store. That is more intricate and gains nothing, since the real concern is overflow and not where the layer ends up.

The reader then requires only the view size to match the paper and each of `viewX` and `viewY` to be at most `kMaxOffset` in absolute value. I'll cast to `int64_t` before calling `std::abs`, because the absolute value of `INT32_MIN` does not fit in an int32. That is also why `<cstdlib>` needs including for the integer overloads. `WriteLayer` gets the matching check, returning `kFileLayerGeometry`, which makes the existing failure path truncate the sink back to the block's start. The mask checks just switch to the renamed constant. In `WriteMask`, `std::abs` is still applied to the raw offset fields without a widening cast. I'll keep that as it is for now but note it for a follow-up.

Whatever consumes the loaded layer must cope with a view outside the store, meaning reads past the store edge have to yield empty pixels. I believe compositing already has to handle this for in-memory moved layers, but the code that samples a layer through its view still needs a look to confirm there is no leftover assumption of containment. Otherwise the loader now hands it data it used to filter out.

Tests should round-trip layers with a negative view position and with a view extending past the store's right and bottom edges, and confirm that the positions survive unchanged. A view at exactly `kMaxOffset` should be accepted on both read and write, while one just beyond it, in either sign and on either axis, should be rejected by the loader and should make the writer return `kFileLayerGeometry` without leaving a partial block behind. A record carrying `INT32_MIN` as `viewX` is worth including to pin down the widened comparison. The existing mask-offset tests should pass as they are.